The audrel-cli program links against the widget libraries and creates a full QApplication whenever the command is "report", only because the report draws graphs. Every other command pays for that dependency. The report's drawing should run as a separate program. `audrel-cli report` should keep working exactly as before, including from an installed copy.

Today main checks argv[1] for "report" with strcmp. If it matches, main calls prepareReportApplication and builds a QApplication. Otherwise it builds a plain QCoreApplication, and it holds either one through a unique_ptr. So the widget stack is tied into the general CLI binary. I plan to move the drawing into its own program, audrel-cli-report, which keeps runReport and prepareReportApplication. main then only needs a stack QCoreApplication. The QApplication include, cstring and memory all go, and the report branch calls startReport, a launcher in a new ReportLauncher.cpp. The launcher runs audrel-cli-report with the same arguments in audrel-cli's place and returns only when that program cannot start.

Adding a hidden flag that audrel-cli re-execs itself with would not remove the widget dependency, so a separate binary is the better route. The launcher has to find audrel-cli-report from an installed tree, probably a libexec folder relative to the binary. When it cannot start the program, it must return a nonzero code with a message on stderr. The build and install rules need the new program too. A test should install everything, run bin/audrel-cli report on a .dosi file with -o, and check that it exits 0 and writes a file starting with "%PDF-".